The verbose "-v" line that reports an icon picture as "read" or "not read" is built separately in two places. One is the icon loading path, and the other is the case where a previously loaded picture is reused. The two copies could drift apart, giving users inconsistent verbose output. The message should be built in one place, so both cases print exactly the same format. The wording and layout users see today must not change.

Right now `loadIcon` builds a local `shown` string from a tab plus `cText(path)`. It then appends " read" on success, or " not read\n" when verbose is on and the status isn't `cannotOpen`. Separately, the cached-picture branch in the class below assembles "\t" + `cText(path)` + " read" inline. That is the same format written twice by hand. Nothing is broken, but one day someone will tweak one copy and forget the other.

I'll pull the formatting into a small free function next to `writeDebugIcon`. It takes the path, an outcome suffix and the reporter, builds the line, and calls `reporter.report`. Passing the suffix as a `const char*` keeps the trailing newline on the "not read" case exactly where it is today, so the output stays byte-identical. I won't fold the `options.verbose` check into the helper. The failure path has an extra status condition, and keeping the guards at the call sites leaves the logic unchanged. The `RunError` message still uses the raw path and doesn't change. A test should capture reporter output with verbose on for a successful load, a reused picture, and a too-large picture. It should assert the exact strings, including the leading tab and the trailing newline on "not read".